Styling a whole register (bold, italic, underline, point size) is slow once the text holds many differently formatted runs, as pasted rich text does. Every call reworks every run, and styling the same way again repeats all that work and adds another undo step. What shows on screen should stay exactly as now: every run shows the new property whether or not it had a format of its own, and saving should give the same result. Repeated styling should cost little more than changing the register's font. Styling that changes no run should leave no undo step.

Today applyToWholeContent first gives the register's font the property. Then it walks every fragment of every block and, for each one whose char format has any properties, selects it and calls mergeCharFormat with the property. That is one cursor edit per fragment. Each merge writes the property into the run's own format, so the next styling finds the same runs again and redoes all of it inside a new edit block. The walk also changes fragments while it iterates over them. A merge can join a fragment to its neighbour once they come to share a format, and an iterator over fragments being joined cannot be trusted to visit each one.

I want a run's own format to stop holding the property at all. A run's format is resolved against the register's font, so a format that says nothing about weight shows the weight of the register's font. Taking the property out therefore shows the same as merging it in. After one pass no format holds it, and styling again only touches the register's font. To do this I call applyToWholeContent with the format property ids that express the style. Underline needs both TextUnderlineStyle and FontUnderline, and size needs FontPointSize and FontPixelSize, because a pixel size left in a run would override the new point size.

I do the work per distinct format, not per fragment. I go through allFormats, keep the char formats that hold any of those properties, and store each one's cleared copy by its format index. mergeCharFormat can only add properties, never remove them. So each range gets setCharFormat with its own format minus the properties. This is exact because every fragment in the range had that one format. Then I gather the ranges in a separate pass before changing anything, and join neighbouring fragments that have the same format index, so joins during the edits cannot disturb the walk.

For edge cases, if no format holds the property I return straight after setting the font, with no edit block and so no undo step. The table can also hold formats that no fragment uses any more. Then cleared is not empty but ranges is, and again nothing is edited. A run whose only property was the one removed ends with an empty format, which is fine. When there is work, it goes in a single edit block, so one undo gives the runs back what they held. The register's font is set through setFont, which probably does not go through the undo stack and so stays, as it does for every whole-register style.

Elsewhere, the header declaration gains the properties parameter and needs initializer_list. TextLines probably has to stop throwing away its run table when only the document's default font changes. The document reports that change as a change of all its text, and now that styling is mostly a font change, rebuilding the runs each time would waste most of the gain. It can remember the default font and tell a font-only change from text written anew over the whole document. Its tests should gain rows for a default font change, a font change followed by a format, and a whole new text.

In the register tests, the existing styling check should compare each run's resolved font against the register's font rather than expect the property in its own format. A new test should build many runs across paragraphs, with several fonts, sizes, colours, bold, italic and underline, then style one register this way and another by plain merging. It should compare what shows and what is saved as RTF, check that undo restores the earlier RTF in one step, and check that styling again adds no undo step.